After an early cutoff on a near-level sloping field, the predicted recession-phase advance runs too fast. The model assumes the draining wave piles its water at the front, as it does on steep fields. On flat borders the water stays back instead, as in a basin. The post-cutoff advance should slow smoothly as the field approaches level, so that predictions match zero-inertia results for such fields.

In slopingAdvanceAfterCutoff, the front speed after cutoff comes from the kinematic rating applied to a front area. That area is m/(m−1) times the mean area volume/xf, or just the mean when m ≤ 1. The result is capped by the running-inflow speed. This front concentration is right when gravity dominates. On a near-level field, though, the depth gradient drives the flow over a length y/S0 comparable to the wetted length, so the water does not gather at the front. The current code has no notion of slope in this step, so a flat field advances as if it were steep.

I want a single dimensionless measure, lambda = mean depth / (S0·xf), computed from fa.depth(volume/xf). I'll shrink the front factor by 1/(1 + kNearLevel·lambda), with kNearLevel taken from zero-inertia finite-volume fits. This blends continuously: steep fields keep the old factor, and the front area falls toward zero as the slope goes to zero. Switching regimes instead would introduce a discontinuity. Because the front area only shrinks, the speed drops wherever m > 1 (for m < 1, pow(frontArea, m − 1) rises as the area shrinks), and the min with running.speed still holds. f.slope must be positive for the division to be sensible; the zero-slope case probably goes through the level-basin path, which needs a look. A test should check that a steep field's trajectory barely changes while a near-level early-cutoff advance is markedly slower.